The terrain editor spreads the same facts across files as loose literals. The height of the menu panel is a bare local number in the frame update. A tools file has a constant with the same name but a different value and meaning. Pi is typed out by hand in several places. Key codes are raw hex. "No picked cell" is a bare -1 with the id packing repeated inline. Readers cannot tell which numbers must agree, and editing one copy can silently break another. I want each of these facts defined once, under distinct names, with the editor behaving exactly as it does now.

In the frame update, the 3D view is scissored to everything above the bottom kMenuRows pixel rows. kMenuRows is a file-local 230. The keyboard handling compares against hand-written virtual-key codes: 0x4C for L, 0x25 to 0x28 for the arrows, and 0x62, 0x64, 0x66 and 0x68 for the numpad keys. sPickedCell starts at -1. Scroll converts degrees to radians with a typed-out float pi. The tools code has its own kMenuRows, set to 280, which is the pointer threshold above which the tools act. That name clashes with the 230-row drawn panel here. The tools code also has its own double kPi, while the scene objects have a float kPi and kTwoPi.

The root problem is that nothing ties these copies together. I do not want to merge the two menu numbers into one. They answer different questions: how many rows the panel covers when drawn, and how far above the bottom edge the pointer must be before tools react. Forcing them to one value would change behaviour. So they get two distinct shared names next to the menu code, a panel-rows constant for the scissor here and a pointer-rows one for the tools. The panel one must stay at 230 so the scissor rectangle stays the same. Pi moves into the math header as one double. Single-precision users cast it to float. The old float literal and the cast double should round to the same float, so Scroll's steps do not drift.

For the key codes, I prefer the platform layer's named virtual keys over keeping the hex. Before relying on them, I need to check that plat::VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_NUMPAD2/4/6/8 carry exactly the values used now. That header also has to be included here. L becomes the character 'L', which is the same 0x4C.

The cell-id packing gets named helpers and a no-cell sentinel in the selection header. The start value of sPickedCell then matches what DrawTerrain compares against. The sentinel keeps the -1 value, so the comparison is unchanged. The helpers keep 16 bits per coordinate, so the existing limit on grid width carries over. The tools and the cursor also need their screen-Y flip expressed once. The footprint angle in the visible-region code stays the literal 0.785398f. Rewriting it as pi / 4 from the shared constant could move the float and change the tangent.

A test should confirm that the scissor still starts at row 230 and covers max(0, height − 230). Each arrow and numpad key should still trigger its action, and holding L should still toggle lighting only once. With no pick, nothing should be highlighted. Scroll at 0 and 90 degrees should move along +Y and +X by the same amounts as before.